The UI window classes still carry opaque names such as MDIForm1, Palkinmitat, JatkKuormat, Pistekuormat, Raskuviot, mitoitus and Tiedrut, which are hard to read for anyone who doesn't know the Finnish abbreviations. Rename them to descriptive English names and update the UI tests to match, without changing any behaviour.

This header is the shared UI test fixture. It includes ui/MDIForm1.h and ui/Palkinmitat.h, holds the main window as std::unique_ptr<MDIForm1>, and its spans() helper returns Palkinmitat* through main->palkinmitat(). Those names reveal nothing about what the windows do. Now that the classes and their headers are becoming MainWindow and SpansWindow, with the accessor becoming spansWindow(), the fixture has to follow. Otherwise every test that includes it stops compiling.

This is a pure rename. I keep the Finnish widget accessors as they are, such as Text1, Nollausnappula and Laskentanappula, and the menu action names too, because the tests look them up and their captions stay Finnish. Other places need the same update: LoadTableWindow's constructor and its malli_ handler, the workflow tests that use distributedLoadsWindow(), pointLoadsWindow(), diagramsWindow() and designWindow(), and the file tests that use projectFileDialog() and SpansWindow::designCaption(). The existing tests already pin down the behaviour, so I only need them to build and pass unchanged.